Saving an untitled document as a PDF or OpenDocument file makes the editor adopt that file as the document's name and mark it saved. The next plain Save then overwrites a file the editor cannot open again, and the title suggests the work is safely stored. Those exports should stay copies: the document remains untitled and unsaved. Paste with options should insert the clipboard's text without its formatting and undo as an ordinary paste. An inserted object should appear as a link to its file, named relative to the document, kept on save and followed on click.

Right now `FileSaveAsClick` treats every successful `saveDocumentAs` the same way. It sets the document name to the chosen path, clears the modified flag and returns true. For .txt, .rtf, .htm and unknown extensions that is fine, because the editor can read those files back. For .pdf and .odt it is misleading. The window title shows a file the editor cannot reopen, and the next Save goes straight back to it, so the user's editable copy is lost. The cause is that nothing separates "file written" from "document now lives in that file".

I'll keep the write itself unchanged, so the export still happens. After it, I'll check the lower-cased suffix, and for "pdf" or "odt" I'll return false before the name and the modified flag are touched. Returning false tells callers the document itself was not saved, which fits how close-and-save prompts probably use the result. Comparing the lower-cased suffix covers names like G.PDF. I'd rather not add a separate "export" command for now; the Save As dialog already offers these formats, and keeping them there as copies is the smaller change.

In the parameterized extension test I'll add a "named" column. For the readable formats it is true. For f.odt and g.pdf it is false, and those rows check several things: `FileSaveClick` returns false, the file still starts with "PK" or "%PDF", `DocumentName` stays empty, the document stays modified, no message box appears, and the title reads "Untitled". The ODT round-trip test, which converts the saved file with an external tool, currently wraps `FileSaveAsClick` in QVERIFY. It has to just call it now, since the call returns false while the file is still written.

For paste with options, `EditPasteSpecialClick` checks `refusesEdit` and then calls `cursor.insertText` with the clipboard text directly. That bypasses `pasteEdit`, so the undo entry is probably not labelled as a paste. I'll give `pasteEdit` a plainOnly flag that builds a text-only QMimeData from the clipboard and goes through `insertFromMimeData`, while the pending kind stays Paste. The menu handler then only checks read-only and delegates. I still need to look at whether `insertFromMimeData` in this control applies the same protected-text refusal the old explicit check did; if not, the check should move into `pasteEdit`. Whether the paste entries are enabled should also follow clipboard changes, so I'll connect `QClipboard::dataChanged` to `RichEditChange`.

The test puts HTML with bold plus plain text on the clipboard and pastes into "x". It checks the text becomes "xbold", that a character inside the pasted word is not bold, and that the undo entry reads "&Undo paste".

For inserted objects, the test saves as lesson.rtf first, then inserts sheet.ods through `InsertObjectItem` at position 4 and types " then". It expects the file name as text, with the href "file:sheet.ods" relative to the document's folder so both can move together. It checks that the typed text after the link is not an anchor, that the saved RTF contains the HYPERLINK field, and that a click goes to the shell opener with the absolute path. I still need to confirm the insert-object and link-following code meets all of this.